The CSV export writes each row and table header straight into its open files, and there is no way to get that same text without writing a file. Other code, probably code that serves or bundles the tables in memory the way a map image can now be had as bytes, needs the exact line a CSV table holds: a row's line, and each table's header line. Quoting, separators and the "\r\n" ending have to match the files byte for byte, so nothing should re-create these rules a second time.

Right now write_row builds the line in the scratch string c->line. It joins cells with commas through append_cell, adds "\r\n", and passes the result to fwrite on the table's file. cat_csv_open builds each table's header row inline, one text_v cell per column name from cat_table_def. Both the formatting and the header are tied to an open cat_csv, so a caller without one has nothing to call.

I'll move the line building into a public cat_csv_line(row) that returns a string. write_row then sets c->line from it and keeps its fwrite and strerror handling as before. Building the header moves into a helper, cat_header_row, inside the anonymous namespace. cat_csv_open uses it, and so does a new public cat_csv_header(table), which runs that row through cat_csv_line. I could keep the scratch buffer and add an out-parameter so nothing gets reallocated. But returning a string is simpler for in-memory callers, and export cost is dominated by I/O anyway. Both declarations go into the header beside cat_meta_rows, with a comment saying the line is exactly what the tables hold.

The bytes in the files must not change. An empty row still gives just "\r\n". The header still has one cell per column, in column order. One small change in cat_csv_open: the header row is now only built when fopen succeeds, which does not matter. A test should compare cat_csv_header(t) for every table, and cat_csv_line for rows with commas, quotes and newlines in cells, against the files cat_csv_open and write_row produce. It should also check that each header line ends in "\r\n".